The app tests include one that rewrites TMPDIR for the whole test process and pins how the temporary folder is derived, down to an exact path-length cut-off. That ties the suite to process-global state and to an internal buffer size. The suite should no longer depend on either.

TheTemporaryFolderComesFromTmpdir sets TMPDIR to "/var/tmp", then to an empty string, then to a slash followed by 260 'x' characters. It expects temporaryFolder() to return "/var/tmp/", then "/tmp/", then an empty string, and afterwards puts the old value back or unsets it. The overlong case only pins the size of a fixed path buffer, not anything a user relies on. Changing the environment in the middle of a test also touches state shared by the whole process, and anything that reads TMPDIR while the test runs sees the fake value. The shell-operations test that checks rename and delete against buffer-sized paths rests on the same idea, so I am dropping both for the same reason.

I am removing the test outright rather than rewriting it. Keeping only the "/var/tmp" and empty cases would still mean calling setenv on the shared environment, which is the part I want gone. I have not confirmed that temporaryFolder() itself stays unchanged, so I still need to check that nothing else in the project relies on the exact cut-off. If it turns out worth pinning later, a test that reads TMPDIR without writing it is the safer shape.